When encryption.xml is not well formed, the reader recovers from the errors and lists whatever records it finds. When the document has a DTD internal subset, it lists nothing and the book opens as if nothing were encrypted. Either way, records can be missing or point at the wrong resources, and an item read with a wrong record shows its stored bytes as its content. Instead, such a document should be refused, naming the document and giving the parser's first error or the bound it passed. Then the book is not served with wrong or missing decryption.

Today the one-pass reader of encryption.xml is checked against the tree queries on malformed markup that libxml2 recovers from: a truncated record, a stray `</wrong>`, even an empty document. The test only asks that both give the same records. A document whose DTD has an internal subset behaves differently. `ReadOutcome` lists nothing, while `ByQueries` says "refused: 'doc.xml' has a DTD internal subset". So the reader treats it as a document that cannot be parsed, and the package then opens without any encryption info.

Both behaviours are wrong for the same reason. Records read through recovery may be missing, or may name resources other than the ones the author meant. An item that should have been decrypted is then served as if plain, and its stored bytes show up as its content. Listing nothing is no safer than listing the wrong things. What I want is a refusal that names the document and says why. For markup that is not well formed, the reason is "is not well-formed XML (line N: …)" with the parser's first error. For a DTD, it is "has a DTD internal subset", or "has a malformed document type declaration" when the declaration is spelled so that libxml2 would read a subset out of it. Documents past the parser's bounds are refused the same way: more than 200 attributes on one element, more than 64 namespaces in scope, or more than 10000 parser errors and warnings.

I could keep recovery and try to validate the recovered records against the manifest instead. But I can't tell a recovered record from a real one, and the queries themselves would just as happily read the recovered tree. Refusing at the first error is the only outcome that doesn't depend on how libxml2 chose to repair the markup.

In this test, the malformed cases and the empty document leave `GivesWhatTheQueriesGive`, since there is no record list left to compare. "Another root" stays. `AnInternalSubsetListsNothing` becomes one table-driven test of refusals. It covers the truncated record, an unclosed CipherData, a '<' in an attribute value, a NUL between records, the stray end tag, and the empty document, whose message is fully known ("Document is empty"). It also covers the three bounds, every hostile subset, and every doctype spelling. For the bounds I need attribute names and namespace prefixes that differ from each other; otherwise duplicates would trip a different error first. A small `Repeated` helper puts the index in place of a '%'. libxml2's exact wording and line numbers vary, so each case checks only the start of the outcome, and the outcome is printed when it fails.

One case needs a closer look. The 10,001 `&u;` references are themselves not well formed, yet the expected text is the diagnostics bound, not the first error. So the count probably has to be checked before, or instead of, reporting the first error in that case. I should confirm that the reader's ordering really gives that. The subset case also changes meaning. The old document had an `&r;` entity of a whole record in its body; the new one is a plain record, because the refusal should not depend on the body.

Other places have to follow. The container test now expects encryption.xml with a subset, or a libxml2-read spelling, to refuse the book like container.xml and the package document do, while ordinary doctype forms still read. The encryption test should pin that a package with a malformed encryption.xml is refused with "'META-INF/encryption.xml' is not well-formed XML (line ". It should also check that a package without encryption.xml reads as before. The memory tests' comments about DTD bombs need rewording: the core now serves such a book from its ZIP, saying why.